Row locks taken through another schema's table should conflict with the table owner's own sessions. A user who locks FIX.EMP rows through a synonym or a qualified name should block FIX's `select ... for update nowait` with error 54, and the reverse should also hold. This matters because updates must not be lost across schemas.

The test fixture keeps two sessions, `db` (the owner FIX) and `user`, and switches between them with `active`. Row locks probably attach to the table object, but it is unclear whether a lock taken through a synonym such as `staff`, or through a qualified name like `fix.emp`, resolves to the same underlying table as FIX's unqualified `emp`. If lock bookkeeping is keyed by the name the session wrote, or by that session's schema, the two sessions never see each other's locks. That key needs a look, and probably has to become the resolved owner and table identity, not the text as written. Tying locks to the resolved table covers synonyms and qualified names in one place, instead of special-casing each path.

The test should pin down both directions. First, user locks through the synonym and db's nowait fails with 54. Then user commits, which must release the lock, and db can lock the row itself. Finally, user hits 54 through the qualified name. db rolls back at the end so the rows are left clean.